The `set` command rejects a number of settings that `dump` prints, so they cannot be edited from the command line. Among them are the Code page's attributes and network source index, the Folder page's leading codes, the rapid call timeout, several Features settings (relay by capcode, relay auto-off timeout, auto key lock time, read message state timeout, duplication "Recorrect", feature flags and message prompt flags), profile valid sources, alert list flags, and the GSM page's leading codes, leading code flags and canned messages. Every named setting that `dump` shows should be accepted by `set`, be applied through its page, and change only what it should.

PageNames() is the table that tells the set command which page owns a dump name and whether the name is a single value (count 0) or an indexed list with a given length. A name missing from this table has no page to go through, so the edit is probably refused before any page sees it. The missing entries explain why editing these settings from the command line fails even though dump prints them.

Most of the fix is adding the missing names with the right page and count. CodeAttribute follows CodeText with kCodeCount. cpbFma_OOR_Act_Source_Index is a single Code page value. cpwPsd_Rc_Addr_Drop_PatchNum_Index belongs to Rapid. The relay, key lock and read-state timeout settings, the duplication Recorrect flag, FeatureFlag (kFeatureCount) and MessagePromptFlag (kPromptGroups) all go to Features. ProfileValidSources sits beside ProfilePrompt and ProfileActive with kProfileSlotCount. The folder leading code is the odd one: it is indexed up to 2 * kFolders, probably two bytes per folder. The count has to match what dump prints, or valid indices get rejected.

The GSM page is different. Its plain settings are currently listed here by hand, eight cpbGsc_/cpbGss_ names, and that copy can drift from what the GSM page actually handles. I would rather the GSM page code own that list and expose it through a function named GsmSettingNames(), declared next to EnterGsm and SharedForGsm. This table can then loop over it, the same way it already loops over AlertLists(), FeatureLists() and FeatureBoxes(). The GSM list entries (cpwFma_Customer_ACK_Leading_Code, leadingCodeFlags, gsmCanMessages), along with AlertListFlag, get explicit assignments with their own row counts after the initializer list.

Registering a name here only routes it. The Enter* functions for Code, Folder, Rapid, Features, Profile, Alert and GSM each still need to accept the new names and write them into the working settings, and I need to check each one. MessagePromptFlag takes a short list per group, written the way dump prints it ("[1,0]"). Entry therefore needs a parser that reads a fixed count of numbers within bounds, with the brackets optional, and rejects extra or missing items with a clear message. Some settings are only available in certain codeplugs. CodeAttribute applies to a dual-frequency codeplug, and the OOR source index only appears when feature 17 is on. The page rules should keep deciding whether the control is available, and this table should not try to.

There are also side effects to respect. Turning on duplicate detection ticks Recorrect and fills in related match settings, so the order of edits matters: a later cpfFma_Duplication_Recorrect=0 has to clear it again. Folder leading code bytes that are not edited should keep their stored value. Profile valid sources are 64 bytes per profile, so the test needs a helper to build that list.

The CLI set/diff test should add cases that start from the right codeplug: basic, GSM, one created with `new --dual`, and basic with FeatureFlag[16] set. Each case should assert the exact diff, including the knock-on changes from the duplication toggle. The GSM cases should check that the settings that used to be hand-listed still work through the new name list.